Two test suites each build their own synthetic quarter-mile log with their own frame generator and 16-bit writer. Both also repeat the same block that runs `glanzo-cli qmile` with a start row, scrapes its JSON output and compares seven figures against the graph's results. The generators have already drifted apart in RPM slope, marker position, TPS and O2. The goal is one shared quarter-mile run and one shared check of the graph's figures against the command line. Then both suites test the same thing the same way, and a change to the run or the JSON is made once.

In this analysis-window test file, `run_log(frames)` builds a run from a standstill using its own `put16`. Each frame gets 10 speed pulses at 4004 pulses a mile. Speed climbs 2 mph a frame up to 120, and the reference period falls as 1000 + 30·n. A marker record is inserted at byte 80 before frame 40. The viewer test suite has a near twin, `quarter_mile_log`. That one starts from `numbered_frame`, raises RPM 40 a frame, gives frame 0 a zero ref period, holds TPS at 200 and puts the marker at frame 30. Both files also carry the same block. It shells out to `GLANZO_CLI qmile <log> --start-row N`, reads the JSON, pulls each field with a `strtod` lambda, and runs seven `EXPECT_EQ`s plus a `quarter_s > 0` guard.

Nothing is wrong functionally today. The cost is duplication that has already diverged. Two generators describe "a quarter-mile run" differently, and the JSON scraping is copied verbatim with only the start row and temp file name changed. If the CLI output changes, or a new figure is added to `QmileResults`, both copies need the same edit, and one will probably be missed.

I'll move the generator into a shared support header as `quarter_mile_run(frames)`. I'll also add `expect_cli_figures(log, start_row, results)`, which runs the CLI, parses the fields and makes the comparisons. I could have kept each file's generator and shared only the figure check. But the point is that both suites exercise the same run, and the graph code changing alongside, with `plot_y` now clamped at `CURSOR_TOP` and the readout blanked past the table's end, suggests the run may push RPM high enough to matter. A single definition keeps both tests honest about that. I'll keep `put16` out of this file entirely, since nothing else here uses it after the move.

The helper must keep everything the inline block checked. That means asserting the command exits 0, comparing `zero_to_60_s`, `ft60_s`, `ft330_s`, `eighth_s`, `eighth_mph`, `quarter_s` and `quarter_mph` exactly, and requiring `quarter_s > 0`. That last one guards against both sides agreeing on a missing figure, since the lambda returns -1 when a field is absent. Because it sits in a helper, failures will point at the helper's lines, so it should probably use `SCOPED_TRACE` or messages naming the field and the start row. The assertion on the exit code needs care inside a void helper, because a fatal failure only returns from the helper, not from the test.

The callers in this file then need a look. The paging test opens 300 frames, the units test 100, the dump test 100 and the graph test 220. Their expectations may depend on frame contents: the IAC column carrying n, the marker before frame 40, and the rows the table shows. If the shared run puts the marker elsewhere or fills columns differently, row counts or screen text in the paging and dump tests could shift. I need to check each against the shared definition rather than assume it matches `run_log`. The graph test keeps `r` for the "%4.1f sec." readout at 591,40, so that local binding stays. The `temp_dir() + "/ui-run.json"` output path goes away with the block.

The tests should still pin down that the window's graph figures equal the CLI's for start row 3 here and row 2 in the viewer. They should also confirm that the quarter time shown on the canvas is the one computed. The paging and units behaviour should be unchanged under the shared run. It is worth one case where the cursor sits past the last row, to cover the blanked readout, and a frame whose RPM exceeds the plot's top, to cover the clamp.